The command-line companion can only report number and pair statistics. There is no way to load a new draw history into a program folder's archive without the GUI. Users want a command that reads a history file and either replaces the archive or appends only the newer draws. It must print a report of the file, and it must signal through the exit code when the file was refused or the archive could not be written, so that scripts can rely on it.

Today `esegui` knows only the `numeri` and `ambi` commands. Its documented exit codes cover an unreadable or empty archive with ESITO_ARCHIVIO and bad arguments with ESITO_USO. I want to add an `importa --cartella DIR [--aggiungi] FILE` command. I'll reuse the existing import logic (`leggiFileStorico`, `resoconto`, `importaInArchivio`) and not write a separate parser in the CLI, so the GUI and the CLI accept and refuse the same files.

The import needs its own argument loop, because it takes a positional file and none of `--ruote` or the periods. Missing `--cartella`, a missing file, two files or an unknown option give ESITO_USO. I'll reuse ESITO_ARCHIVIO for a missing folder, a refused file or a failed write, and I'll widen that constant's comment and the `esegui` doc to match. The report is printed even when the file is refused. Tests should check that a refused file leaves the archive unchanged, that `--aggiungi` adds only the draws after the last one, and the exit codes for each error path.